Message boxes currently go through one process-wide handler that the window layer installs and tests swap out. Because of this, tests share hidden global state, and code cannot say which box sink it uses. Each caller should be handed the sink it shows boxes through, so that the window layer, a program without windows, and each test can each supply their own.

Today every box in MessageBox.h goes through Dispatch. Dispatch copies a global MessageBoxHandler under a mutex and falls back to DefaultHandler, which prints to stderr, answers Ok and closes modeless boxes at once. The window layer sets ShowQtMessageBox as that handler through InstallQtMessageBoxHandler. The test recorder is another global, installed with InstallRecordingMessageBoxHandler, and its state lives in file-level statics. The global is the real problem. Tests can leak boxes into each other, and nothing in a function's signature shows that it raises boxes.

I'll replace the handler with an abstract MessageBoxPort and have ShowMessageBox, PostMessageBox and ShowModelessBox take a reference to it. The stderr fallback becomes StandardErrorBoxes, and the Qt side becomes a small QtMessageBoxes class that forwards to ShowQtMessageBox. I'm keeping ShowQtMessageBox exposed for the tests that drive real boxes. A std::function parameter would also avoid the global, but an interface lets the recorder keep its own state as members. Every caller of the three functions will need a port passed down to it, and the application has to construct one, so I'll need to track those down. Tests should check that a recorder sees only its own boxes, that scripted answers are used only for Wait delivery, and that modeless onClosed still runs.